A destroy pattern whose fern edges all hold no fern when it links never gets solved. This happens, for example, when every fern was removed before the first update. Each such edge counts as complete, but solving seems to wait for a fern report, and none will ever arrive. The figure stays open: its nodes never light, the scene still reports an unsolved pattern nearby, and the action is never handed over. Such a figure should be solved the moment it links, light every node, and finish its action after the gathering.

An earlier test already covers part of this: an empty fern edge does not keep the pattern open once the other edges complete, and every node lights at the solve. That logic probably runs only when a fern reports breaking. If no edge has a fern at link time, the check never runs, even though every group already counts as complete. So `m_solved` stays false, the nodes stay dark, `isUnsolvedPatternNear` keeps answering yes, and `m_finished` is never reached. The fix I want is to run the same completion check once, right after the pattern builds its groups. I do not want a special case for "no ferns anywhere", and I do not want to wait for a report that cannot come. Running the normal solve path there also gives the node lighting and the action handover for free.

I want two figures covered. The first has a single fern edge. The second has two fern edges plus a third edge to a node of a different kind (kind 1), which the case calls the lead edge. That lead edge has to count as complete, or at least not block the solve, and I still need to check how the code treats it. The group count must still equal the number of paths, so linking itself must not change.

The test removes every `AOrmbunkePattern` from the segment before the first update, then steps once. It asserts that `m_groups` matches the paths, that `m_solved` is true, that every node is done, and that no unsolved pattern is near the origin. It then clears `m_avatar`, so the gathering waits for no one, and steps up to 60×6 frames. It expects `m_finished` to be true, which shows the action is handed over.